Walking the coded documents of a project is slow on large projects because every text document is decoded one after another on the calling thread. Decoding should use several cores. The visitor should still be called on the caller's thread, in case-list order, so existing callers keep working unchanged.

Today the coding walk takes its options (access context, variables, optional virtual-group codebook) and hands each document of the chosen variables to the visitor, parsed or not. All decoding probably happens inline on the calling thread. Parsing text documents is the costly part, so I want that work spread over worker threads. I do not want to make the visitor thread-safe, because callers accumulate results into plain structures. So workers only decode, and results are delivered back to the calling thread in case-list order. That keeps output deterministic and matching the current behaviour.

I am adding a thread count to CodingWalkOptions, where 0 means one per core, capped at 4, so the walk does not swamp the machine. The header comment must state the new constraint: workers read the case table concurrently, so a walk must not write it, and visitors have to respect that. Image documents and unloaded documents still go through in order. Stopping through the progress or the visitor has to drain or cancel pending decodes cleanly. Tests should check that visit order matches case-list order for threads set to 1 and to several, that the results are identical, and that stopping partway still reports stopped.